Error messages from the agent in the settings sheets are shown exactly as received. Invisible direction marks in them can reorder or hide what the reader sees. Error lines should show such marks openly, the way the diagnostics report now does. Every sheet should build and fill its error line the same way, including the offset sheet's load error.

Today `SheetParts::errorLine` builds a plain `QLabel` in Footnote red with word wrap turned on and made selectable. Each caller then sets the text directly. `OffsetSheet` does not use it at all. It builds its own red Body label by hand and fills it with `m_loadError.value_or(QString())`. So agent text reaches the screen raw, and the offset sheet repeats the setup code. I want one shared place that turns an error into what is displayed, and that routes the text through `shownText` from AgentText.h. That is the same treatment the report view gets, so direction marks show up instead of acting on the layout.

I'll give `errorLine` a text-style parameter so the offset sheet can keep Body. I'll switch it to `Tk::wrapLabel`, which probably handles height-for-width better than `setWordWrap`. I'll add `showError(line, optional)`, which shows and fills the line when an error is present and hides and clears it when not. The offset sheet then passes `std::nullopt` whenever the read has not failed. The other callers of `errorLine` still need a look: they may rely on the old return type or the old default style. A test should check that a message containing a direction mark comes out with that mark visible, and that an empty optional hides the line.